Several source files each carry their own private copy of case-insensitive text comparison and lowercasing. The copies differ slightly, and any fix has to be repeated in each one. I want a single shared ASCII case-insensitive comparison that all callers use, so the matching rules stay consistent.

In the website lists file, an anonymous namespace defines a `Lower` that only shifts 'A'–'Z', plus a `SameText` that checks the two lengths are equal and then compares characters with that `Lower`. `TServerScorelonList::IndexOfDescription` uses it to search from the end of the list. The server API, REST JSON, SQLite query and vak files each have their own version of this, and class info has its own lowercasing helper. Some use `std::tolower` and some use a hand-written range check. Because `std::tolower` depends on the locale, these helpers can disagree on non-ASCII bytes.

I'm dropping the local helpers here and calling `opf::SameText` from `opf/text.h`. Redefining the helper in this file would just keep the duplication. The shared function probably still rejects strings of different lengths and compares only ASCII letters without regard to case, but I need to confirm that. A test should check that `IndexOfDescription` ignores case, returns the last match, rejects prefixes, and returns -1 when nothing matches.